When a request is interrupted (its client leaves or the service stops), the SQLite connection can still run its next statement and even commit. A short statement, such as one record's insert in a change list, may finish before the interruption is noticed, and a following COMMIT writes work nobody wanted. After an interruption, no further statement should run and nothing should be committed.

Today interruption on the SQLite side rests on sqlite3_interrupt plus a progress handler, set up in watchInterruption, that checks every so many steps whether interrupt() was called. That catches a long statement, including one that starts after the call. A short statement, though, may finish before the handler first looks. So a change list keeps inserting record after record, and commit() simply runs exec("COMMIT"). The interrupted request's work then lands in the database.

I will add a private stopIfInterrupted() that throws DbError("interrupted") when interrupted_ is set. I will call it at the start of commit(), openQuery(), the statement-running path that clears reusable_, and the change-list path that reuses a kept statement. Checking before the statement is prepared or stepped is cheaper and more certain than lowering the progress handler's interval. The thrown error means the caller's rollback path ends the transaction rather than committing it. begin() and rollback() stay unchecked, because rollback must still run after an interruption. The Firebird connection's commit needs the same guard. A test should stop the service during a long insert ... select and then count the rows of the table directly in the database, with the service stopped, expecting nothing written. It should run on both drivers.